The main-window sources do not follow one formatting style. Braces, trailing-comment alignment, include order and short one-line functions differ from file to file. I want the header and its implementation files put into one consistent style, with no change in behaviour, so that later diffs show only real edits.

The header for TForm1 puts the opening brace of the class on its own line. Its trailing comments are padded to a shared column, so the comments on showTime, setTrace, startChargeTimer, startScaleTimer and stopTimers line up. The implementation files do things differently. Includes are not in alphabetical order: forms, core and view3d headers are mixed, and QActionGroup comes after QPushButton. Trivial bodies such as GiroNull, showTime and CargarClick take four lines each. The differences are leftovers, not intentional choices. The clean fix is to apply one formatter configuration to all of these files rather than hand-fix individual spots.

Under that style the class brace attaches to the declaration line. Trailing comments on consecutive lines line up one space after the longest code among them, and the comment text does not change. Includes sort by path. One-line functions collapse, and short case labels fit on one line. Brace placement on multi-line function bodies and the constructor initializer differs from the class brace, so I will leave those as the tool decides. Nothing semantic should move, though regrouping includes could expose a header that is not self-contained, so I need a full build to confirm. I will add no tests, because the existing behaviour tests should pass unchanged.